The Tyrolean roster import stops once the table is filled, so the user has to start the calendar export separately. The reader should also only work once someone has remembered to call a registration step at program start, and tests fail when they forget it. Importing a TYR roster should go straight on into the calendar export. The TYR reader should be reachable without any startup registration.

Today the header puts ReadTyrRoster in quillfare::modTYR next to a Register() function. Register hands the reader to the airline table by the name "ReadTyrRoster". WireProgram calls it, along with RegisterKalenderTYR, and so do the test fixtures. Any path that forgets the call finds no reader. ReadTyrRoster itself ignores what RunGridImport returns, so the export never follows an import. I'll describe TYR as one fixed contract row in a new airlines module. The row holds the code, the reader and the export profile, and ReaderFor and ExportFor look them up by code. That is better than keeping the mutable registry.

With the registry gone, Register is deleted, and the namespace becomes quillfare::airlines::tyr so the contract can refer to tyr::ReadTyrRoster. The reader calls kalenderTYR only when RunGridImport reports ImportOutcome::Imported. A failed or cancelled import should start no export. Tests that used to swap the registry entry now need a scoped ReaderStandIn that puts back the previous entry when it ends. The entry test should check three things. ReaderFor("TYR") finds the reader with no Register call. The export's question names the imported roster's date. No scripted answers are left over.